The placement window is fixed at its template size. The NPC list cannot be enlarged to show more rows or columns. After a save or a delete, nothing in the window itself says what the write did or which file it touched. Users want a window they can enlarge but never shrink below its template. Its controls should follow the new size sensibly. They also want a line along the bottom that reports the last write, in red when it is a warning.

Today OnInitDialog creates the hyperlink, installs the keyboard map and hands off to m_dlg. HandleMessage switches straight on the message. The save and delete buttons call m_dlg.OnSave and m_dlg.OnDelete and discard the results. The row menu's delete in OnExtraCommand does the same. The window has no sizing border, and the outcome of a write is only visible through the controls. I'll add a status strip and make the window resizable right after the hyperlink. The link widens to its address, so the strip has to start after it. The control snapshot also has to include the strip. HandleMessage should first offer messages to a layout hook, which can handle sizing and minimum-size limits and colour the strip's text. I'll route saves and deletes through wrappers so they no longer discard the results.

I'd rather record every child's rectangle at template size and move controls by the shared growth rule than hard-code offsets. That way it holds whatever the template changes. An empty status line leaves the last message in place. Tests should check that the strip names a modify and its file, and a delete. When the window grows, the list and frame should take the room, the edge columns should shift, and the search row should stay. It must not shrink below the template.